The key-latency benchmark's first measured keystroke is inflated, because xdotool does a one-time keyboard map fetch when it sends its first key. The first sample should cost the same as the rest, so that the reported latency reflects the program under test and not xdotool's startup.

In send_keys I spawn xdotool reading commands from stdin and sleep 300 ms so it is connected. After that the mode-specific work begins (for "end", sending "arm" to the child), then the measured keys. The 300 ms wait covers the connection but not the keyboard map fetch, which xdotool does on the first key it sends. That adds a few milliseconds to the first timed key, which skews averages and maxima.

I want to spend that cost on a key that the child ignores. Shift is a good choice: it is a modifier, so it probably ends no wait in the child and produces no input event the harness counts, though I should confirm how the child treats a bare Shift. I send "key shift", flush, and sleep 200 ms so the map fetch is done before arming. I prefer this to discarding the first sample, because it leaves the key count and the statistics code untouched. A test should check that the first measured key's latency no longer stands out from the others.